When an adapter is flashed from the command line, nothing stops the machine from suspending partway through, and a suspend mid-write leaves a half-written adapter. The window already keeps the machine awake while writing. The command-line flash should do the same, and say so if it cannot.

Today `ExchangeSession::keepAwake` only counts writers in `writers_` and marks `started_`. In the CLI, nothing takes a sleep lock. The window's callback does hold one while an image is written. The inhibitor type currently lives beside the window code, so I'm moving it under `road` as `road::SleepInhibitor`. The window then includes it from there and forward-declares it in that namespace. The window also starts printing `failure()` when `holds()` is false. I'm keeping one lock per process rather than one per session, because several adapters may be written at once.

Because `keepAwake` runs on each session's thread, a static mutex guards a static `unique_ptr`. I take the lock when the first writer arrives and drop it when `writers_` reaches zero. If the lock fails to hold, I report that once per process through `report_.text`, prefixed "ringflash-cli: ". The failed object stays alive until the count drops, so it is not retried on every start. A test should pin down that overlapping sessions share one lock, that it is released after the last writer, and that the failure message appears only once.